The archive tool's messages and input/output checks don't match the other tools. It quotes paths in its own style, prints resolved absolute paths instead of what the user typed, and quietly creates a missing extract folder, so a typo sends files somewhere unseen. A folder passed as an archive isn't refused up front. A failed extract write gives no reason, and encipher reads its input without the usual checks. On exit it can print a line about a folder being removed, which reads as if the user's folder were touched. It should follow the common tool conventions.

Today the tool reports paths its own way. `RealFolder` says `no folder "x"`. `Build` quotes `output.string()`, the canonicalised folder joined with the name, in its write error and its summary line. The listing error quotes `input.string()`. Someone who typed `out/a.kz` gets back an absolute path they never wrote. I want every message to name the argument as given, in the form the shared helpers use: path first, then what is wrong. So `RealFolder` becomes `given: no such folder`. `Build` keeps a reference to `args[1]` for its messages, and the listing error names `args[0]`.

Once the messages use the given name, I also want the hidden temporary file to be named from it, so I hand `args[1]` to `toolmain::OutputFile`. Both paths name the same file relative to the working directory, so the commit rename lands in the same place. The catch is that the temporary path may now be relative, while `KZArchive::SetPath` is given an engine path. I make it absolute and lexically normal before converting, rather than rebuilding it from `outFolder`. That way the name comes from `OutputFile` alone and can't drift from what it later renames.

Inputs should be refused the way every other tool refuses them. `OpenArchive` goes straight to `ArchivePath` and the engine loader, so a folder or an unreadable file turns into a vague load failure. Calling the shared input opener first gives "is a folder" or the system's reason before anything else runs. `Encipher` has its own ifstream-and-slurp code with a bare "cannot read". The shared reader replaces it, and with it the generic message.

For extract, `fs::create_directories(args[1])` is the real problem. A mistyped destination gets created silently and filled. I considered keeping the creation and only printing where it went. But the other tools now expect their output folders to exist, so I call the shared expectation check and let `RealFolder` resolve what is already there. When `DirectoryWin32::ReplaceFile` fails, the message only names the file. I clear the platform last error to success before the call and read `plat::GetLastErrno` after it. If a reason is set, it goes after the path, which is built from `args[1]` and the printable name. Clearing it first keeps a stale error from an earlier call out of the message, and `<cstring>` is needed for `strerror`.

The exit noise comes from teardown order in `ToolFileSystem`. The destructor clears `mFolders` and resets `mTool` while `mFileSys`, a plain member, still holds them on its search list. Dropping folders the file system still holds is probably what prints the removal line. Declaration order alone can't fix this, since the destructor body runs before any member goes. So I hold the file system in a `unique_ptr` and reset it first, before the folders it points at. `Get` and the two call sites dereference it, and nothing else about the interface changes.

Tests should pin down a few things. Extract into a missing folder must fail and must not create it. Build and extract must echo relative arguments verbatim in errors and in the summary line. Passing a folder as the archive must report that it is a folder. A clean run must print nothing about folders on exit. A forced write failure during extract, for example a read-only destination, should include the system reason. Encipher on a missing file should fail with the shared message. A build given a relative output path should still commit the archive to the right place.